When the playlist's current row, the bold-italic lyric line, or a header section is shown in bold, Qt picks up the CJK family's separate bold face. That face is a second font file of megabytes kept in memory. The bold text should instead be the same face the regular text uses, drawn thicker, so no extra face is loaded.

Today ApplyListFont takes ToQFont(state_.listFont), copies it, calls setBold(true) and hands that to model_->SetBoldFont. BuildTopPanels does the same for the lyric edit. A bare setBold lets Qt's font matching pick the family's bold style. For a CJK family that means a separate font file is loaded and kept resident. I want the bold derived from the face actually in use. If I pin the style name to the one QFontInfo reports for the resolved font, setBold should make Qt thicken that face rather than switch to another one. I will put both helpers next to ToQFont in japanese_fonts, since the lyric panel and the window both need them. The list font itself also gets held to its face, and the header comment says Qt measures every header section with a bold of it, so those measurements probably stop pulling in the bold face too.

A test should check four things. The current row's FontRole is bold. Its family and pixel size match the list font. QFontInfo reports the same style name for both. A non-current row carries no font.